When the user lists the PCs of a domain in the remote dialog, each PC is asked for its version in turn. If the user stops waiting during a slow PC, for example with Escape or Cancel, the walk still goes on and asks the remaining PCs. Stopping should end the listing: the PCs found before the stop stay listed, and no further PC is asked.

Today xpButton2_Click holds a WaitPointer while it walks the names from EnumerateServers. After each GetServerVersion it calls processEvents and breaks only if the dialog is gone or hidden. Nothing lets the user give up on the PC currently being asked. The network PCs service is now to wait with the dialog alive and know itself when the user stopped, so the loop can ask it through stopped() before each name. I drop the WaitPointer and the manual processEvents. After GetServerVersion returns I check self again, because the dialog may have been destroyed while it waited. Checking stopped() before the next name, rather than only after the answer, is what keeps the later PCs from being asked. A stopped question comes back empty, so no row is added for it.

For the test, the fake records stopAt. It sets userStopped when that name is asked and clears it on each new EnumerateServers, so an earlier stop does not carry into the next listing. The new data row lists PC1, PC2 and Den and stops at PC2. Only PC1 may appear, even though Den would answer. The existing rows pass an empty stopAt, so their expectations stay as they are.